When the program runs as root, opening the provider's web page on the provider page kills the whole process. The embedded web engine refuses to start as root while its sandbox is on, and it ends the program instead of just failing. Running as root should not cost the user the program. In that case the page should still show the provider's link, with the user's name filled in, so it can be opened in the desktop's browser. A test should show this behaviour and should not break the test that shows the page in the view.

At present `TMainForm::ProviderWebView` loads the web view module through QLibrary, resolves `callwright_CreateWebView`, and builds the view the first time it is asked for. It has no check on who is running the program. As root, the web engine aborts the process if its sandbox is active. So simply visiting the provider page with a preset that has a URL is enough to take the program down.

I could set `QTWEBENGINE_DISABLE_SANDBOX` myself when I see root. But showing a web page is no reason to turn off the engine's sandbox on the user's behalf. The better choice is to not create the view at all when `geteuid()` is 0 and the variable is empty. `ProviderWebView` then returns nullptr, and the page falls back to showing the link. If the user has set the variable themselves, that is their decision, and the view is created as usual. The refusal should be noted once in the log through `AddLogLine`, not every time the view is asked for. A static flag flipped with `std::exchange` handles that. I still need to look at how the callers treat a nullptr return, and make sure the label path is the one used when the module is missing, so the link still appears.

For the tests, the existing test and the new one both need the same preset and profile: a `provider.ini` whose URL points to 127.0.0.1 with `[USERNAME]`, and a `korvex.ini` profile "Home" with user alice on gateway site.example. I'll put that setup in a small fixture, `ProviderWebTest`, derived from `MainFormTest`, with a `WriteSitePreset(port)` helper. The existing test moves onto this fixture under a shorter name.

The new test only makes sense as root, so it skips otherwise. It has to clear `QTWEBENGINE_DISABLE_SANDBOX` first, because a test environment run as root probably sets it, and it restores the variable at the end. It needs no server, because the page should never be fetched, so port 9 is fine. It checks two things. First, no `ProviderWeb` child exists. Second, `lblProviderPage` contains `http://127.0.0.1:9/me?u=alice`, which shows that the name was substituted into the link. If an assertion fails early, the variable is not put back. Since the EXPECTs don't return early, that only matters if `Child` asserts.

One edge case is that `providerWeb` is cached, so the root check sits after the cache check. That ordering is harmless, because as root with the variable empty nothing is ever cached.